The accessibility walk checks that every control in every window a screen reader reaches has a spoken name. It never opens a cell of an editor's line grid for typing, so nobody checks what a blind clerk hears once a cell is being edited. An open cell should be announced by its column caption and its line, just as the grid presents it. The walk should check this for the editors it passes through, so a cell that is silent or announced only by its widget's name does not go unnoticed.

Today the walk opens each window, runs processEvents, records the class name in `walked`, and collects unnamed controls with `unnamedIn`. It then clicks the enabled buttons listed in `inside`. A LineGridView with no cell open is just another control to it. The cell editor exists only while the grid holds an index widget, and nothing in the walk creates one, so the spoken name of an open cell is never checked.

For each walked window I will look for a visible LineGridView, give it focus and press Return. A clerk opens a cell the same way, and I expect that to leave the current cell open. If `indexWidget(currentIndex())` then returns a widget, I take the grid's horizontal header text for that column and pass it through `CaptionText::spoken`, since captions can carry markup such as mnemonics that the reader does not say. I then require the cell's `spokenName` to begin with that column followed by ", line ". I check only the prefix, so the exact line number and any value that follows are left to the grid's own wording. A failure is added to `unnamed` with the window's object name, the column and the name actually heard, so it appears in the existing error message.

One edge case: Return may open no editor, for example on a read-only column. In that case there is nothing to check. But if that happened everywhere, the test would pass without checking anything, so I count the opened cells in `openCells` and assert at least six. The test therefore also proves that the editors really are reached and that their cells really open.